The random test run is meant to write into the parameters a page actually reads. Today that record of reads is kept by a separate recording layer that the session wedges in through its own host subclass, apart from the variant host the pages really get. I want the reads recorded by the variant host's own parameter wrapping. The list must stay sorted, so a seed picks the same coordinate in every run.

Today the session builds a ReadRecorder over the drive's store and hands it to pages through a HarnessHost that overrides parameterProvider(). Only then is everything wrapped in VariantHost, whose VariantProvider forwards to its inner provider. So every lookup passes through two layers. Each layer forwards to the next, the last to the store. The recorder only exists to note which coordinates were asked for.

VariantProvider::wrap already sees every coordinate a page resolves, so I'll note valid coordinates there in a mutable QSet<QString>, keyed by toText() as the recorder did. Invalid coordinates stay out of the set. coordinatesRead() returns the set as a sorted list, which keeps seeding deterministic, and VariantHost exposes it directly. The session then goes back to a plain WorkbenchHost, and the recorder, HarnessHost and recorder() disappear.

Nothing seems to use VariantHost::inner(), so I'll drop it too, though I still need to confirm that. Callers of session.recorder()->coordinatesRead() probably live in the tests and must switch to variantHost()->coordinatesRead(). A test should show that a page's lookups appear, sorted and free of duplicates, and that the set starts empty after reset().